The capture service's burst drills keep their own copies of the same pieces: the "SMDR Tab" record builder, the burst builder, the quiet KVL.INI settings and the full-speed writer loop. Copies live in the stop drill, the poison and queue drills, and the stream benchmark, and they are already drifting apart. The benchmark cannot use the shared burst header today because that header depends on the test fixture. I want one header that both the tests and the benchmark can include, so that a record format or settings change happens in one place. Drills that pick random points should also print a seed that can be used to repeat a run.

Right now the burst header includes the test fixture and uses it in three places. `quietSettings` takes a `fixture::ProgramFolder`, writes KVL.INI itself and reads the password from `fixture::CallsPassword()`. `unread` and `readOffUnread` take a `fixture::Pty` and read its `slave` descriptor. The stream benchmark builds its own service folder and has no fixture, so it copies `record`, `burst` and a hand-written list of INI keys. The queue drill has its own `tabRecord` and a `feed` loop, and the full-disk drill has `feedWhileFull`. These are all the same code with small differences.

The fix is to take the fixture out of the header. The settings helper should return the key list and take the password as an argument. I'll rename it `quietKeys`, because it no longer writes anything. Each caller can then write the keys its own way: the tests through `pf.writeIni`, the benchmark by joining `key=value` lines into its own INI text. The pty helpers should take a plain slave descriptor instead of a `Pty`. I could have added an overload that takes a fixture type, but that keeps the dependency in the header, and removing the dependency is the whole point.

The write loop is the piece most worth sharing. I'll write `writeFast`, which writes from an offset in chunks, 4096 bytes by default. A failed write runs `processEvents` and sleeps 1 ms. Between writes it calls an optional `between` callback, which is where the queue drill reads acks. It stops when the bytes are all written, when `stop()` returns true, or when nothing has gone for `stallMs`. The stall limit matters because the full-disk drill already stops after 5000 ms with no progress, and a plain loop would hang if the service stopped reading. The function returns how far it got, so callers can tell a stall from a finished write. The old queue loop had no stall limit, so that caller needs a limit large enough to behave the same way. It also used `QTest::qWait` instead of `processEvents` plus a sleep. That is close, but the event handling the drill relies on still needs a look. Because the header now uses `QCoreApplication` and `QThread` instead of QTest, the benchmark can include it.

I'm also adding `burstWithStarts`, which returns a burst together with the byte offset where each line starts, plus one final offset for the end. With that, a drill can choose a random byte position and know which record it falls in. That brings in `drillSeed`: it reads `DRILL_SEED` if it is set, otherwise takes a value from the global generator, and prints the seed either way so a failing run can be repeated. A seed of 0 set through the variable should work like any other value.

The callers have to change with the header. The queue drill drops `tabRecord` and `dialedOf` and uses `burst_drill` names in their place, and its `quiet()` becomes a single `writeIni` of `quietKeys`. The stop drill's settings need the same change. The benchmark includes the header through its tests path and uses `burst_drill::record`, `burst` and `quietKeys`. Every use of `unread(pty)` and `readOffUnread(pty)` has to pass `pty.slave` instead. The full-disk mount and fill code is moving to its own helper at the same time, but that is separate from this header.

For testing, the drills should pass unchanged on the shared pieces. The benchmark's KVL.INI should come out with the same keys and values it had before. `burstWithStarts` should produce n+1 offsets, the last equal to the burst's length. A `writeFast` call that stalls should return an offset below the burst's size, not loop forever.